When a parameter download from the TMS server fails, the fetch routine only returns false and a free-form reason sentence. A caller that has to tell its user in a few words, such as a terminal screen, cannot tell which kind of failure it was. It cannot separate "server unreachable" from "refused by server", an answer cut short, a garbled answer, or a time-out. The caller also cannot tell when the connection is up and the request has gone out, for example to change a "connecting" message to "receiving". Callers should get both, and existing callers must keep working unchanged.

Today `fetch` connects, sends the request line, then reads lines until END. Each early exit fills `reason` with a sentence and returns false: a "TMS/1 ERR" line gives "server refused: …", a poll time-out gives "time-out waiting for the answer", and a zero read or a negative read other than EINTR or EAGAIN gives "connection closed before the answer was complete". The failure kind is only in that prose. Parsing `reason` would be fragile, so I want a small enum of kinds and a `problemText` function that gives the short wording for the screen.

To avoid editing every return, I set the problem as a running state. It starts as Unreachable, which covers address, socket, connect and send failures. Once the send loop finishes it becomes Garbled, so every decode failure in the reading loop lands there without a line of its own. Only the refusal, time-out and cut-short exits set their own kind, and success sets None at the very end. The output is an optional pointer that defaults to null, so I bind a reference either to it or to a local dummy. That keeps the assignments simple and leaves existing callers and the `reason` strings as they are.

The connected notification is an optional `std::function` with an empty default. It runs right after the request is fully sent, so the header needs `<functional>`, and its comment should say when the callback runs. It fires before any answer arrives, so a caller can switch its display then. `problemText` needs a fallback return after the switch for the compiler. Tests should cover at least the refusal, an early close, a time-out and an unreachable port, and check that success leaves None and calls the callback exactly once.